BigNumber has grown into a large class. It holds base conversion, roots, logarithms, exponentials and angle reduction as member functions. These routines should live in their own arithmetic and elementary-function modules, and callers should reach them through those modules, so the core class stays small and each area can be maintained on its own. The results and error messages must not change.

Today the tests reach every one of these operations through the object. In this file the call is bn.decimal_to_base("255", "0016"). Elsewhere the calls are bn.sqrtDigitPairs, bn.nthRootNumeric, bn.ln2, bn.ln10, bn.naturalLog, bn.exponential, bn.exponentialValue, bn.turnOffset and bn.deg2radText. The routines still need the engine's state: precision, mode, and probably shared helpers. So I am moving each one out as a free function that takes the BigNumber as its first argument. I am not making them static members or giving them a separate context type, because either would mean more rework. Base conversion and roots go under arith/arithmetic.h, and ln, exp and angles go under elementary/elementary.h.

Each test file then includes the matching header and swaps the member call for the free call. Nothing else moves. The expected strings stay as they are, including the base-range error for "18446744073709551632", "ff" for base "0016", and the precision limits. That way the tests pin down that behaviour survived the move. Other callers inside the engine, such as complexPostfixEval, probably also call these members, and I still need to check them. The roots test no longer needs <map>.